The installer refuses an archive whose host path is longer than 127 characters, as if it were a DOS path. The archive is a host file: the one named on the command line, or the program's own file, with its volumes beside it. Only the host should limit its path. Paths that are really too long must still fail with the operation's existing error, never be truncated or overrun a buffer.

Today `InstallerState::archive_path` is a `PathText`, a 128-byte array meant for DOS path texts. Because of that, a 128-character ".PLC" archive path fails with error (1, 15), and a 128-character ".EXE" path fails with (1, 5). That limit suits `destination_path` and `rerun_command`, but not a host path. I will give the archive path its own array sized by `HOST_PATH_SIZE` from the drive map. The copy and append helpers and `text_length` then need to take spans, so one set of bounded helpers serves both sizes. I will not write a second set for the new array.

In the test for the longest paths, the 128-character ".PLC" case must now complete. The 5000-character plain name must still give (1, 15), so a path past the host bound is still refused and not cut. The old 128-character ".EXE" case no longer reaches the limit, so I will move the ".EXE" error onto a 5004-character name, which should still give (1, 5). The marker-file cases under the destination keep the 127-character DOS bound, and the comment above the test needs rewording to say which bound applies to which path.